Some comments in the 8-bit polygon drawer explain its behaviour by appeal to something outside the code that readers cannot check. One covers why depth-sorted and outline faces skip the light spot, and another covers why floating-point exception flags are cleared after perspective faces. The comments should give the reason in terms of this code itself, so maintainers can follow and verify it.

In DrawFace, the spot flag is cleared when the face is depth-sorted or an outline, and smooth shading is cleared for outlines. The comment's real reason is that those rows keep no light edges, but it is framed as inherited behaviour rather than stated directly. Likewise, _r3xDrawPolygon8 calls std::feclearexcept(FE_ALL_EXCEPT) for R3X_KIND_PERSPECTIVE faces, and its comment attributes this to something outside the code instead of saying what it does. The behaviour is correct. Only the wording gets in the way.

I plan to rewrite the comments so they state the cause directly: the rows carry no light edges, and the flags come from the perspective divisions. I am keeping the logic untouched rather than restructuring the conditions, because nothing about the behaviour is wrong. The RGB drawer, _r3xDrawPolygonRGB, has matching comments with the same framing, and it says it mirrors the 8-bit drawer. It gets the same wording so the two stay consistent. Since nothing executable changes, no new test is needed. The existing rendering tests should still pass as they are.